Feed construction for the "data_feeds" members is currently changeable at runtime: the feed base class exposes a public hook that lets any code swap or remove the builder for a data source. That mutable global state makes it hard to tell which builder a configuration will use. Feeds should be built from one fixed, central mapping of data source to builder. Create should keep its current behaviour and signature.

Right now Base carries a Constructor alias, a std::function that takes a tag, a json conf and a queue pointer and returns a shared_ptr<Base>. Next to it sits SetConstructor, which installs or removes the constructor for a DataSource and hands back the one it replaces. Create probably dispatches through whatever is registered at that moment. So the builder used for a source depends on who last called SetConstructor, and a caller that passes an empty constructor can remove a source outright. I want the dispatch to go through a single feed table in feeds/feed_registry.h instead. Create keeps its signature, and the empty result stays reserved for sources like geo_maxmind that deliberately build nothing.

Once SetConstructor and the alias are gone, this header no longer needs <functional>. The registry header can own whatever function type it uses. Every caller of SetConstructor, most likely static registration code and tests that swap builders, still needs a look and a move to the table. The doc comment on Create should point readers at the table. A test should check that Create builds the right feed type for each source. It should also check that geo_maxmind still yields an empty pointer and that an unknown type still throws.